When a Previred file run (monthly or re-liquidation) ends with nothing to write, it still leaves the month's output folder behind, empty. Such runs should leave no trace on disk. The folder should only appear when a file is actually written into it.

Today `GenReliq::Preparacion` and `GenPrev::Corre` both call `fs::create_directories(CarpetaPrevired(op_))` early, right after computing `res_.ruta`. They do this before any data is read. So a run that ends with `res_.trabajadores == 0`, or with no line to write, returns with a fresh empty folder left on disk. The fix is to move folder creation to the point just before the file is written. I'll put it in a shared helper next to `CorreArchivo`, declared in the shared header, and have both generators call it. That way they share one warning message instead of two copies, one using `Informa` and one using `Avisa`. The helper returns false after warning, and the caller returns without writing, so `res_.ok` stays false. The reliquidation file then no longer needs `<filesystem>` or `fs`.

Tests should check that the month's folder does not exist after a run with nothing to write. The tests that seed an earlier run's file now have to create the folder themselves before writing it. They should still check that a later empty run leaves that file untouched.